A distribution list can only hold one-off addresses today. It cannot name a contact stored in the same PST, because that entry id needs the contact's message node id before the file is written. We want list members that point at real contacts, and the index where message numbering starts has to be known outside the writer.

`PstWriter` numbers messages in the order they are added, from a private counter, `nextMessageIndex_`, set to 0x10000. The counter is probably bumped before each use, so the first message gets index 0x10001. The builder must compute each message's node id ahead of the write so a distribution list can carry a message entry id for a contact member. Nothing outside the writer can see where numbering starts. Copying 0x10000 or 0x10001 into the builder would let the two drift apart. So I expose a public `kFirstMessageIndex` of 0x10001 and initialise the counter to `kFirstMessageIndex - 1`. That keeps today's starting value, so written files stay byte-identical.

The builder still has to walk the messages in exactly the order the writer adds them. I need to check how an index becomes a node id (type bits, shift), so the builder derives ids the same way. A test should write a file with several folders and messages and check that each id `messageNodeIds` predicts matches the node id of that message in the written PST. It should also check that a distribution list's contact member resolves to the right contact.